When a rename is refused because another file already holds the new name, the song goes back to its old name. Once that other file is removed, pressing INTRO again should rename the song using the marks the operator already took, with the same content. The real-player test should cover this retry.

The real-player test RefusedRenameLeavesTheFileAsItWas already checks the refusal. After it, Song.wav keeps its WAV bytes, the blocker keeps its own text, and player.FileName() again points at Song.wav, "ready for a retry". Nothing checks that the retry works. The fake-player tests and the operator model are gaining the idea that a refused rename's marks are held, so INTRO or END tries again. I want the real player to prove the same thing end to end.

The retry should be the operator's own action, not a second run of the whole setup. So I delete the blocker with QFile::remove, which needs the QFile include. Then I click CmdSetIntroTime and wait, up to Wait_Ms, for Label3 to read "DONE!". If it never does, the failure should print Label3's tooltip so the reason is visible. Finally the folder should hold only the blocker's name, and that file should contain the original WAV bytes.